The Mantel section reader accepts a section that has no `YMatrix` entry saying which distance matrix the Mantel test uses as Y. The test is then under-specified. The reader should treat a missing `YMatrix` as an error, report it, and return 0.

The shared fixture `mantel_keys` is built from `MatrixSize=3`, `MatrixNumber=2`, `YMatrixLabels` and a `DistMatMantel` block. The tests around it check that every failing end check and every handler failure makes the read return 0 with messages, without crashing. Once the reader probably requires `YMatrix` at its end check, this fixture would always fail on that missing key. Each failure test would then pass for the wrong reason and hide the failure it is meant to hit.

So I add `YMatrix="fst"` to the common fixture. I put it just before `YMatrixLabels` so the base text stays a complete, valid Mantel block. That seems better than adding the key separately in each test. The reader-side change still needs a look: the end check has to flag an absent `YMatrix` and still return 0 cleanly. A new test should drop only `YMatrix` from otherwise valid text and confirm the read returns 0 with a message and no crash. The existing success path using this fixture should still read correctly.